A save or share job currently renders through a callback into the effect controller, so it is tied to that whole object and the controller has to know when exports run. The job should render the full-size picture on its own, using only the shared texture cache. Then it can run on any thread, and the controller's export-running state stays simple.

Today SaveJob holds a std::function Renderer supplied by the caller. ShareCopy keeps an IMEffectController reference and builds a lambda that calls renderSaveImage. That makes the job depend on the whole controller, and the header's own comment says the caller supplies the render so that it can mark the render as running. I want the job to call a free full-size render directly, renderFullSize(snapshot, cache), with a TextureCache& that is usable from any thread. Keeping the callback would leave the controller reachable from worker threads for nothing. Instead, marking the render as running moves to the callers. They raise an export-render count on the main thread before the work starts and lower it after the job ends. Because renders may overlap, this is a count and not a bool. Since it is only touched on the main thread, it no longer needs to be atomic.

ShareCopy now stores imec.textureCache() instead of the controller, and its comment should say the textures must outlive the copy. renderSaveImage can become const. The order inside renderAndWrite stays as it is: the picture is rendered first, then the file bytes and crop are freed. The tests should check that saving, printing and sharing still produce the expected pixels through the real quality and print views. They should also check that isExportSaving is true while a render is running, including when two renders overlap, and false once both have ended.